Our test files build small string tables by hand, each in its own way. There are nested loops over a C array of cells, separate setRowCount calls that are sometimes present and sometimes missing, and local helpers that differ from file to file. The export tests hold several such blocks. This makes the fixtures hard to read, hides which cells actually matter, and lets the setup drift between suites. I want each fixture written once as plain rows of text through one shared test helper. Short rows should be allowed, and the expected export output must stay exactly as it is.

Right now the export tests make their tables by hand. FollowsTheFormatRules fills a three-by-three C array and loops setCell over it without ever calling setRowCount. PutsAnApostropheBeforeCellsThatReadAsFormulas does the same with two columns but does call setRowCount(3). DatesAreWrittenAndCountedAsTheyAreShown needs std::string cells because one of them is glued together with kDatePartBreak, so it declares a third kind of array. The other suites repeat the pattern. The dialog tests have a sampleTable with a dataRows parameter, and the model tests have their own smallTable. None of these differ in a way the tests care about. It is only boilerplate that draws the eye away from the cells under test.

My plan is to add one helper to the shared test support. It takes a column count and a list of rows, sets each row, and then sets the row count to the number of rows given. Every fixture can then read as a literal block of text, header row first. I prefer this to a local helper in each file because the dialog and model tests need the same thing. A single definition also means every table ends up with an explicit row count, instead of some relying on setCell to grow the table. The same support file is a natural home for a UTF-16 byte builder, and the codec test can use it instead of its hand-rolled loop.

One edge case is short rows. The model test writes {"Weiß"} and {"Koch", "Bonn"} in a three-column table, and the dialog sample leaves its last cell off. Using these depends on setRow accepting fewer cells than there are columns and leaving the rest empty. I still need to check that in StringTable before relying on it. Another edge case is the row count. Setting it after the rows means a table's size is exactly what the literal says. That matches the old tables that called setRowCount, and for FollowsTheFormatRules it should match what setCell produced, which I also need to confirm. Cells built at run time, such as the date joined with kDatePartBreak or the huge combining-mark string, must be allowed. So the row type has to hold std::string, not const char*.

I also want to trim the export file. ALargeTableGivesTheTextOfAPlainRowByRowBuild builds 9001 rows, and the following comment in that file points to the converter's route with two cores. That route probably already exercises large tables. WritesTheTextInTheChosenEncoding checks the UTF-8 output and the byte-order mark, which probably belongs with the encoding tests. Before I remove either test, I have to confirm that its assertions still exist somewhere, so that nothing goes uncovered. In the same spirit, the separate Cp1252 test in the codec suite can be reduced to one decodeWindows1252 assertion that adds the 0x9F byte.

Beyond the export file, these also change: the dialog fixture, where sampleTable loses its parameter and becomes a member of the test class so each test stops building its own; the model test, which drops smallTable; and the codec test, which drops the cp1252 include. The export file needs the support header included.

The tests themselves should pin down that nothing observable moves. FollowsTheFormatRules must still give ";H3;H1\n1;a<#13><#10>b;x\n2;z;y". The formula cases and the date output "Datum :\n12.01.1850\n03.05.1890 / 1895" must also be unchanged. If the helper mishandles short rows or the row count, these exact-string expectations and the dialog's clipboard text are what will catch it.